The video BIOS scroll-window tests only use narrow windows, so a window spanning the full 80-column row (right edge at column 79) is never checked. Scrolling up, scrolling down and whole-window clearing should behave identically at full width.

Every ScrollWindow case in the table uses a right column of 2 or 3, so no row is touched out to the screen edge. A window reaching column 79 is the common real case, for example scrolling the whole text screen. It is also where an implementation would most likely treat rows as whole spans or compute end offsets. An off-by-one in the column bound, or a separate full-row path, would probably go unnoticed. I am not changing the scroll code itself, only adding table entries with right = 79 that reuse the existing A–D fixture and compare the first four columns of four rows.

The cases need to pin down three things. Scrolling up by 2 over rows 1–3 must leave row 0 alone, move D up to row 1 and blank rows 2–3. Scrolling down by 1 over rows 0–3 must blank row 0 and push A, B and C down. A count of 0 over rows 0–3 must clear the whole window, matching the existing "0 blanks" case.